Language-table row numbers are scattered as local integer constants across many source files. The same row, the "clubs not separated" warning, is defined separately in both the CLI draw command and the UI start menu. Each row's number should be defined once and shared, so the copies can't drift apart and it is easy to see which rows are in use.

In the CLI draw runner, the warning for runners of one club who could not be parted comes from lang(kTextClubsNotSeparated). That constant is a file-local 574 in an anonymous namespace. The UI draw command keeps its own 574 under the same name, and other files hold their own private numbers for rows such as cannot-read, cannot-write and result list. None of these is tied to any other. If a row ever moves, every copy has to be found by hand.

I want one shared header, core/text/LanguageRows.h, with named rows in a row namespace. Each file that shows the warning includes it and calls lang(row::kClubsNotSeparated) in place of its own constant. Because the name replaces a number, a mismatch becomes a compile error rather than a silently wrong message. The header still needs to define kClubsNotSeparated as 574 so the text stays the same. A test should check that the draw warning still reads the same language row when clubsSeparated is false.